When a trend channel is hidden and then shown again in the trend chart, its legend entry comes back at the end of the legend instead of in its place. After toggling CH2 off and on, the legend no longer reads CH1, CH2, CH3 and so on. The legend should always list the shown channels in channel order, so readers can match entries to lines at a glance.

Today UpdateLegend does two jobs. It sets each line's and open-mark's visibility from m_shown, and it calls removeFromLegend for hidden channels and addToLegend for shown ones. Adding a graph that was removed appends it to the end of the legend, so a channel that is re-enabled ends up last. Calling addToLegend on graphs already in the legend keeps them where they are, so the order only goes wrong after a toggle. Moving the item to the right index after the fact would mean depending on legend internals. It is simpler to rebuild the legend whenever visibility changes.

So SetChannelShown will clear the legend and walk all channels in order. It sets visibility on the line and the open mark, and adds only the shown lines back. The order then follows channel index every time. UpdateLegend then skips hidden channels and only fills in text and alarm state, so it no longer touches legend membership or visibility. I need to check that the lines' initial visibility and legend entries are still right at construction, since UpdateLegend no longer sets them. The test should hide CH2, check its entry is gone, show it again, and check that the legend has kChannels items with CH2 at index 1.